The network sketch draws only the bare network between two open terminals. It does not show what drives the network, so a reader cannot see that an AC voltage or current source is wired across it. When no network is computed, the sketch always shows the same fixed "No network computed" text, and pages that use the sketch cannot say anything that fits their own situation. The sketch should be able to draw a labelled AC source closing the loop below the network, and each page should be able to choose its own empty-state message.

Right now NetworkSketchView keeps only the symbol, the sketch and the highlight. paintOn measures the sketch and sizes the drawing to the network's height plus margins. It ends the wires in two small terminal circles and prints a hard-coded "No network computed" when the sketch is empty. I'll add a source name to the header ("V" or "I", empty meaning bare terminals) and an empty-state string that defaults to the current text, so callers that don't touch it behave as before.

The source goes under the network. Vertical wires run down from both terminals to a horizontal wire with a circle holding a sine curve, and the name is drawn beside the circle. The scale calculation has to include that extra band in the height, and only when a source is set, or the drawing would overflow or shrink for nothing. setSource returns early when the name hasn't changed, to avoid needless repaints. A test should check that a source adds height and that an empty name still draws the terminal circles.